The protection-distance calculator gives wrong answers in two cases. A standard concentration of 0 or below is accepted, and the result then claims the source exceeds the standard beyond 5000 m. A receptor concentration the program prints as "*****" is quietly read as 0. Both should be refused with a clear message. The calculation should also run through whatever program runner the page or the command line supplies, instead of always using the default program. The form should keep the chosen or typed pollutant name.

Today `computeProtection` takes `screen::RunOptions` and calls `screen::runScreen` itself. The description's compute always passes `screen::defaultRunOptions()`, so the command line cannot point it at another program, and a test cannot feed it a prepared report. I'll change it to take a `screen::RunStep` and simply call `run(script)`, the same shape the screen3 model is moving to. Then I'll add `protectionCompute(step)` so each caller builds the description's compute over its own step. The existing test that starts a missing program will wrap its options with `screen::programStep`. `ProtectionInput` gains a `pollutant` string. It only fills in the standard, and the values-to-input mapping probably moves to the core binding helpers.

`checkProtection` checks the sides, height and rate but not Cs. With Cs ≤ 0 every receptor exceeds it. I'll refuse any Cs that is not above 0 and finite, which also covers NaN and infinity, and set the focus to "Cs".

In `readProtectionReport`, an unreadable concentration apparently came back as 0. I'll pass the line number to `distanceLine` and catch `ReportError`. If the distance in columns 0–9 still matches the expected receptor, the problem is the concentration, so I'll report the reader's message ending in "无法确定大气环境防护距离。". Otherwise the report is laid out differently and gets the usual refusal. Tests should cover each bad Cs value with a small positive one still passing, and a "**********" concentration refused the same way directly and through a fake run step.